Laying out a song's lyric lines measures the width of a blank between every two words, and each line keeps its own copy or looks the blank up again in the width cache. Layout should get the blank's width cheaply, once per font, for every line using that font's metrics, including zoomed copies.

Today `TextMetrics::width` counts work, searches `m_widths` with the view and, on a miss, sums or shapes the text, then multiplies by `m_widthScale`. `LyricLine::spaceWidth` caches `width(" ")` in a per-line `m_spaceWidth`, so every new line pays one lookup again. I want the blank kept on the metrics themselves. Its cached value has to be unscaled, as the shared widths are. Zoomed metrics are copies of the unzoomed font's, and a scaled value would be wrong once the copy's scale differs. So I split the lookup into a private `unscaledWidth` that returns the stored width. `width` becomes that times `m_widthScale`, and a new `blankWidth` fills a mutable optional `m_blankWidth` from `unscaledWidth(u" ")` on first use and multiplies by the scale on each call.

Then `spaceWidth` just forwards to `blankWidth`, and the line's own cache can probably go. A test should check that `blankWidth` equals `width(" ")` at several zooms. It should also check that a zoomed copy made after the blank was first measured still returns the right scaled width.